Importing partners from JSON with a capacity such as 1e400 does not produce the same kind of error as other malformed input. A number too large for a whole-number capacity should be reported with the offending text and the member and object it belongs to, so users can fix their file.

The decoding test already checks that a non-numeric capacity yields "a text where the whole number member capacity of a partner was expected", and that an error leaves no targets behind. A literal like 1e400 is valid JSON syntax, but it cannot be held as a whole number. It probably overflows when the decoder converts it, and it does not get the "what was found, where, what was expected" wording. I want the range failure reported in terms of the raw token, quoted as it appeared ("1e400"), and not as a converted value that would print as infinity or some clamped number. That means keeping the original text of the number at hand when it is checked.

The new message reads: "1e400" is out of range for the whole number member capacity of a partner. The command should exit with status 1 and import nothing, which the existing empty-targets check still covers. The number decoding that the platform's answers share probably benefits in the same way, though that still needs a look.